When an utterance arrives, the transcript service classifies it to see whether its route can run at once. If the route is not immediate, the utterance is queued, and when the worker later runs it, the pipeline asks the model the very same classification question again. That doubles latency and model calls for every ordinary queued utterance. A queued utterance should reuse its arrival classification, but only when nothing has changed that would make the second question differ. A failed arrival classification should still be retried by the queued run, which then reports its own failure.

Today tryImmediateAfterClassify takes executeMu_, looks at the session, and calls classifySpoken. Whenever the route is blank, the classification fails, or RouteExecution says the route is not immediate, it returns nullopt and the caller queues a transcriptJob holding only params, trimmed and its response promise. runWorker then calls pipeline::Execute with no options, so resolveRoute goes through Classify and calls ClassifyFlow a second time. The first result is simply thrown away.

The code already offers HasPreclassified in pipeline::Opts, but I don't want that for queued jobs. It trusts the route outright, and a queued job may run after other turns have stored sessions. By then the flow or the context could be different. So I plan to carry the exact request that was sent along with its result. The queued run rebuilds its own classifier request, and it reuses the earlier result only if that request compares equal and no session has been stored in between. To detect stores, persist increments a SessionRevision counter on the run environment, and the earlier classification records the revision it saw. classifySpoken also reports the request it built, which it gets from router::ClassifierRequest.

On the service side, tryImmediateAfterClassify returns a small struct holding the outcome when it handled the utterance, or else an optional pipeline::Classified. transcriptJob gains a matching optional member, and runWorker moves it into opts.Earlier. Several paths hand on nothing. A missing Sessions or Ephemeral hands on nothing, and so does a session in Clarify, because those always go through the queue. A failed or blank classification hands on nothing, so the queued run asks again and surfaces the error itself. A request that could not be built also hands on nothing. While I'm in the header, runControlRequestLocked should take params by const reference, since it reads the trimmed control request from Trimmed.

Tests should pin down several cases. A non-immediate utterance that is queued with no intervening store calls the classifier exactly once. When another turn persists a session before the worker runs, the utterance is classified again. A failed arrival classification leads to a second attempt. A differing request, for example after a flow change, is never answered from the stale result.